When a message is played in the listen box, the first tone can be lost because the sound device is still opening. Stopping a play also cuts the tone off with a click. Every play should sound its first tone in full, and a stop should end softly instead of abruptly.

Right now the listen box makes the output with sound::makeOutput() and opens nothing until a play starts. A device that is still opening can swallow the first thing it is given, so the first tone may be lost. So I want the box to open the output as soon as it is built, and a play then only queues its tones. For this, Output gets a separate open(). play() still opens the device if needed, so other callers keep working. Output also stops being a QObject and loses its finished signal. The box's connect to finished has to go.

Nothing in the box should rely on that signal now. The end of a play seems to be noticed where the progress bar is set to 1000, probably by polling played(). played() is now meant as what has come out of the speaker, so a finish should no longer be reported early. The lamp's ended signal still stops a play. A stop now fades a sounding tone over one edge through ToneStream::fadeOut(), and ends at once in silence. Tests should check two things. A stop mid-tone should end the stream one edge later and ramp down to zero. A stop in silence should end the stream where it was rendered to.